In the sentence tap game, a tile whose text is very short, such as "." or "A", has a face so narrow that it is hard to tap. Narrow tiles should take taps across a wider, touch-sized area centred on the face. The row layout must stay exactly as it is today.

Today `makeTile` sizes the face to the text width plus 20, positions it, and picks its background frame. The tap area is therefore only as wide as the face, which is too narrow for a finger on "." or "A". I can't just widen the face. The row rule probably measures the face via `BC`, and widening it would change where rows break. So I'm measuring the face's bounds in tile space. When the width is under `kMinTapWidth` (40), I add a fully transparent filled Shape named "tapPad" at index 0, so it sits under the face. It is centred horizontally on the face, matches the face's height, and is `kMinTapWidth` wide. An alpha-0 fill should still count for shape-based hit tests, but that is worth confirming in the runtime. Wide tiles get no pad.

The header comment notes that the pad reaches less than half the inter-tile gap, so two neighbouring pads never overlap. The test should check several things for both symbols, "Word" and "WordArt": a "." tile gets a pad, and shape hit tests succeed at ±19 from the centre but fail at +21. The face's width must still equal its bounds width, and "ACROSS" must get no pad.